Binary schematic files saved by later tool versions record their sheets in a different form, with type byte 0x33 and a shorter trailer. Today such files are not split into their pages, so multi-sheet drawings read wrong. The test helper needs a way to write that sheet form so tests can cover it.

The test builder's existing `sheet` helper emits only the older record: 2E, a digit byte, 00, the number, 00, a flag, the name, then the eight-byte trailer 00 01 00 00 0A 00 00 00. The reader is being taught a second form. It has type byte 0x33 and a first-sheet flag, and after the name comes a four-byte trailer 00 01 01 00. The builder needs a helper that writes exactly that, so tests can build files using the later form. I add `sheet33(number, name, first)`. Reusing `sheet` with digit '3' would be wrong, because it always writes the eight-byte trailer.

The record is 54 bytes in all, so the helper records where it started and pads to start + 54. Using `std::max` with the current size means a long name is never cut short, and that needs `<algorithm>`. The tests should pin down several things. Two later-form sheets past 140000 bytes, with no anchor, must split into two named, numbered pages. Each page keeps its own line and text, and text heights come from the styles. A record that mixes the forms, type 0x30 with the short trailer, must not count as a sheet.